Two test helpers share the name playToTheEnd but behave differently: one checks its results itself and fails the test on the spot, while the other returns a description of what went wrong. Each name should say which kind of helper it is, so readers and callers do not mix them up.

In this test class, the private playToTheEnd(const QString& file) returns void. It opens the file, then asserts with QCOMPARE that the open gives MCIERR_NONE and that the device reports video, and goes on from there. Because the QTest macros return from the function on failure, it has to stay void. The shared helper with the same name does something else. It takes a path and a time limit and returns an empty QString on success or text such as "open: …" on failure, and its callers wrap it in QCOMPARE against QString(). A member with that name probably also hides the free function inside this class, so the two are easy to confuse.

Rather than qualify the calls, I am renaming both so each name states its contract. The asserting member becomes verifyPlaysToTheEnd, and the fault-returning one becomes faultPlayingToTheEnd. The declaration, the definition and its call sites in the other tests change with it. Only one slot in this file calls the member, just after MciLayer::shutdown(), and that call changes too. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.